When the channel count is written through the command-line tool, the channels are set up but their computing blocks are left as they are. The wizard's page re-initialises every channel's Cal.t afterwards, and the tool should do the same, reporting that step on stderr. That way both paths leave the device in the same state.

Writing the count now reports "Конфигурирование каналов... 100%". The journal shows n.Ch, the new channel's regl, cal.t[8], od.tp, npc, se.p and op, and nothing more. The wizard's page then goes back over every channel and rewrites its computing block. The tool skips that pass, so a device set up from the command line can differ from one set up in the wizard. I want the tool to follow the page. After configuring, it prints "Инициализация Cal.t..." on stderr and writes cal.t for each channel in turn. With two channels, the journal gains "cal.t[0]=Повторитель #0" and "cal.t[8]=Повторитель #0". The rewrite of cal.t[8] looks redundant, but it matches the page, so I keep it rather than skip channels that were just written.

A related change makes a parameter-table miss silent. The caller gets its notice from ParameterTable::MissingNotice and decides whether to show it. That probably keeps a lookup inside this pass from popping prompts on its own. The test should pin the exact stderr text, the exit status and stdout "2", and the full journal order, including both trailing cal.t writes.